The refit policy refits a stage's local K models when its composition drifts by a fixed amount, and that amount is the same for every stage. Stages whose K depends strongly on composition are then refitted too late, and insensitive ones too often. I want the default policy to set each stage's composition threshold from how sensitive that stage proved to be at its refits. The fixed-threshold behaviour should remain available for comparison.

Right now `drifted` refits a stage when its temperature or any liquid or vapour mole fraction moves past `threshold_t(dt)` or `threshold_x(dt)`. With `per_step` those are scaled by `min(dt / reference_step, max_scale)`. `drift_x` is a single number, but the error it actually causes in ln K varies from stage to stage. A better control is to bound the predicted ln K error: divide a ln K tolerance by the stage's measured sensitivity, meaning the change in ln K per unit of drift that its last refit recorded, and scale the result the same way. Until a refit has measured the sensitivity, or when the tolerance is 0, `drift_x` still applies. The temperature check does not change.

I'll add `ln_k_error` to `RefitPolicy`. `standard()` becomes the current settings plus 3e-4, and the current settings move to `fixed_per_step()`. The work-precision and comparison default lists should carry both policies. `label()` needs its own text for the learnt case. A test should check that at least one stage's `sensitivity` is positive after a run with the default policy.